Finding where two tracks meet currently solves the whole 3×3 system, even though the resulting point needs only one of the unknowns. I want that intersection to do only the work its point actually depends on. The point it returns must stay exactly the same, bit for bit, as what the full solver would give. That has to hold for degenerate input too: zero or repeated components, parallel or opposite tracks, and coincident points. Callers and existing mitre results must not shift, and a test should guard this equivalence.

As I read it, `kvx_line_intersect` takes two tracks, p0→p1 and p2→p3. It builds the augmented 3×4 system in double from d1, −d2, their cross product and w = p2 − p0, and hands it to `kvx_solve3`. It then uses only t = −m[3] to place the point p0 + t·d1, rounded back to float. When the tracks are parallel, which means `vec3_cos_angle` equals exactly 1.0, it returns p1 instead. Everything the solver does toward the other two unknowns is wasted, and this runs on every mitre.

I want to trim the elimination to the entries that feed m[3]. I won't switch to a closed form like Cramer's rule, even though the system's structure invites it, because that changes the order of operations. The rounded point would then drift from what `kvx_solve3` gives, and existing geometry would move. So the reduced path has to follow the same pivot choices and the same arithmetic order as the full solver for the entries it keeps. Degenerate systems are where that is most likely to break. Zero and repeated components change which row gets picked as pivot. Opposite tracks are not caught by the cosine == 1.0 check, so they reach the solver. Coincident points give zero-length direction vectors, and how the reduced path handles that still needs a careful look.

The test should compare the new path against `kvx_solve3` directly, using ASSERT_EQ on the resulting Pos3 rather than a tolerance. Over many seeded cases I'll alternate between two kinds of input. One uses tiny integers in −2..2, which produces ties, zeros and parallel tracks often. The other uses wide floats within ±1e3 for ordinary conditioning. Each intersection creates a free-standing vertex, so the test should call `zirka_reset` periodically to keep memory bounded.